The Turbid leaf RRT, radiation assembly, static physiology and energy balance shaders should no longer be held to pinned SHA digests. Right now every rebuild of those SPIR-V binaries means updating compiled-in digests before the pipelines will load. Dropping the pin would let these kernels be edited and rebuilt freely.

The static physiology kernel shape in this file currently passes `backend::turbid_physiology_assemble_digest` as its expected digest. It is probably verified against the `.spv` on disk when the kernel is built. The energy balance shape does the same, and the leaf RRT and radiation assemble pipelines go through `read_verified_turbid_spirv`. That ties each shader binary to a constant in the shader digest header. I want these four kernels unpinned, so I pass `nullptr` for the digest in the shape and drop the header include. I still need to check that `TurbidKernelShape`'s consumer treats a null digest as "load the file as-is" and does not dereference it.

The field assemble, lookup and observation source shaders stay pinned. So I keep their entries in the Python `turbid_pinned_digests` map and remove only the four unpinned names. A test should confirm that the pinned map no longer lists these four and still lists the remaining three. It should also check that physiology and energy balance pipelines build from an unverified `.spv`.